The SGD import window and the folder scan window each carry their own copy of the same tool-window plumbing. Each one sets up its own window flags, centring, delete-on-close and close handling, keeps its own "running" state and button array, and repaints its log on its own timer. The two have drifted apart: the scan keeps its log in a list model, while the import uses a tree widget. Nothing stops a scan from starting while an import is still writing to the catalogue. I want both windows to behave the same way, and I want the program to refuse a second catalogue-writing job while one is already running.

At present frmConvertDB derives straight from QWidget. Its constructor passes Qt::Tool with a title-only hint, calls ui::centreWhenFirstShown, sets its object name and WA_DeleteOnClose, and overrides closeEvent. It keeps running_, a pendingLog_ list, an sinceRepaint_ timer with flushLog, and a three-button cmdAction array. The log is a QTreeWidget with a single "Data" column. frmScan repeats nearly all of this with a private LogModel on a QTreeView.

I'll move this into one base, ui::ToolWindow. It will own the flags, centring, name, delete-on-close, the running() flag, close refusal, buffered log repainting and the action buttons. It will also provide addLog(name, header), which returns a QTreeView. This is better than patching each window on its own, because the new cross-window check in cmdScan_Click needs a common type. That check walks main.widget()'s direct children as ToolWindow and asks running(). It ignores other frmScan windows so a scan does not block itself.

In this header, frmConvertDB now inherits ui::ToolWindow, and lvwConvert becomes a QTreeView*. The running accessor and running_, pendingLog_, sinceRepaint_, flushLog, closeEvent and the cmdAction array all go, along with the now-unused includes for QElapsedTimer, QWidget, array and the QPushButton and QTreeWidget forward declarations. I'll leave a comment naming the three actions (Start, Exit, View File) so their order stays clear. In the source, buildWindow calls addLog, the ImportCheckpoints helper and the local repaint constant go, and every place that read QTreeWidget items has to move to the view's model. That needs a careful look in tests and in the View File path.

Tests should pin down four things. Starting a scan while an import runs shows the "Another window is writing to the catalogue" message and opens no folder chooser. Closing either window mid-run is still refused. Every log line still reaches lvwConvert after the final flush. The log file contents are unchanged.